The button and rocker round-trip test only checks that each setting's own field survives compile and read-back. It never checks the communication objects that a button or rocker function leaves behind, so an object that gets lost, duplicated or renumbered on the way back goes unnoticed. The test should also check that those objects come back intact. The sweep also runs every function kind on both the first and the last button and rocker, which is slow. Splitting the kinds between the two positions would keep both ends covered at lower cost. The comment on the not-carried settings should say why hidden-row values are left out.

Right now the sweep in `EinstellungenTasten` sets each row, compiles, rebuilds the records from the device image, picks out the target's record through its `Wieder` callback, and then checks only two things: that the rebuilt record has the expected type and that the one field under test holds the value that was set. The communication objects (type 806 records) that a button or rocker function creates are never compared. A regression in how the objects are written to or read from the image would therefore pass the test.

I want a helper that gathers the objects under a parent handle, taken from a record vector, as a multiset of their object number (`Param4`), display-order base (`Param16`) and object set (`Param17`). I choose a multiset over a set or a sorted vector because duplicates matter: a doubled object must count as a difference. Order should not matter, since the rebuilt records need not keep the original sequence. After each field check I compare the multiset from the rebuilt records with the one from the source records.

The records the objects hang under are not always the same. For button and rocker functions, the objects sit under the button or rocker itself, which is the function record's parent, not under the function record. Other targets, such as the rocker status, keep them under the record itself. I add a flag on `TZiel` that defaults to false and set it to true in `TastenZiel` and `WippenZiel`. Depending on the flag, I compare under `Parent` or `Handle` on both sides. The default keeps the status target and any other target unchanged unless I opt it in.

The added comparison makes each step cost more, and the sweep already runs every function on buttons 3 and 14 and rockers 2 and 7. So I alternate instead: even-indexed kinds go to the first position and odd-indexed kinds to the last. Each end still sees half the kinds, and per-position slot addressing (the `kFunktionen` offsets of 6 and 12 bytes) is still checked at both ends. The rocker status keeps running on both rockers in its own loop after the function loop. The test's header comment needs rewording to say "first or last" for the functions and "both" for the status.

There are edge cases in what "comes back" can even mean. A hidden row, such as the darker step of a button that only dims brighter, or the short and long times of move-step blinds, has no bytes of its own in the image. It cannot round-trip, so the sweep must not set it. I will extend the comment above `TTastenNichtGetragen` to spell out this rule: every row that is set is shown in the state it is set in, and so carries its value. A function that creates no objects gives two empty multisets, which compare equal, and that is fine.

What the test pins down after this: for every button and rocker function kind and every visible row value, the rebuilt record has the right type and field. The objects under the button or rocker match in number, order base and set, with multiplicity. A failure message of "communication objects" makes a mismatch easy to spot.